Today, creating a COM object whose class is registered only under LocalServer32 fails with "class not registered." The out-of-process sandbox request processor is an executable registered that way, so a session manager told to communicate out of process cannot obtain it. Creating such an object should start or reach that server and return a working object. This matters because that path can't be used or tested otherwise.

CoCreateInstance currently asks CoGetClassObject for an IClassFactory and returns its HRESULT on failure. CoGetClassObject evidently resolves only in-process servers, so a CLSID registered solely with a LocalServer32 executable comes back as REGDB_E_CLASSNOTREG and the call ends there. I mean to keep the factory path first and unchanged on success. I only fall back when the failure is exactly REGDB_E_CLASSNOTREG and the caller's context includes CLSCTX_LOCAL_SERVER. In every other case the original error passes through. An out-of-process object cannot be aggregated, so a non-null outer gets CLASS_E_NOAGGREGATION. I then load the registry and read the LocalServer32 default value under the class's CLSID key. If the load fails or the value is absent or empty, I return REGDB_E_CLASSNOTREG. Otherwise I hand the CLSID, the executable path and the riid to a new CreateLocalServerObject in the processor proxy code. That code owns the socket and daemon startup, so this file stays ignorant of transport.

Other work goes with this. The sandbox tool registers the daemon under the new out-of-process CLSID. The manager tests run each case both ways against a per-test socket and kill the daemon in teardown. Tests should pin down that every existing manager behaviour holds when the processor is out of process.